For the iOS Messages source, pressing Start on the loader to read deleted messages should give a complete result. Whatever read mode is set, the source should be read again in full from the selected row's working copies: the device settings, the address book and its pictures, then the messages. The deleted rows should then be scanned and turned into message records. The saved setting should record that deleted messages are read. The window should stay locked during the work and be unlocked afterwards, with the button back at Start. The working copy file names differ by the kind of history row (device, iTunes backup or the third kind), and the read has to use the right ones.

Today the loader's Start button leads into the deleted-scan path. For source 0, deletedScanDatabase builds the messages database path itself with an inline choice: sms.db for the iDevice cell type, su.bws for an iTunes backup, and sh.bws otherwise. That path is what getSqliteRecords scans. The address book and its pictures also have per-kind working copies, but no shared place produces those names. So a re-read that has to point the reader at all three files would end up repeating the same cell-type switch in a second spot.

My plan is to put the three names in one static helper on mainwindowController. For a given cell type, iOSMessagesWorkingCopies returns the messages, address book and pictures file names in that order. deletedScanDatabase then becomes the data folder joined with the first entry. I make it static so a test can check the table directly without building a controller. The table is sms.db, AddressBook.sqlitedb and AddressBookImages.sqlitedb for type 6, su.bws, au.bws and iu.bws for type 7, and sh.bws, ah.bws and ih.bws for type 8. A one-file helper would cover only the scan. The re-read needs all three paths, so one list keeps the two paths from drifting apart.

Read mode matters here. A reader set to mode 1 reads conversations first and fills messages lazily, which fits the display code that calls readSMSDB_mrmv2_Message when ReadMessageStatus is 1. A deleted scan attaches carved rows to records, so it needs the whole source. The re-read therefore has to force mode 0 before the messages read, whatever mode the user chose. Before the scan, the reader is cleared, and the settings, address book (section 1 of the bar, 20 percent), pictures (section 2, 10 percent) and messages (section 3, 70 percent) are read in sequence. After the scan, ProcessDeletedMessageRecords runs, so it sees the carved rows.

The test stub needs more than it has. I override readSettingsiDevice, readAddressBook, readAddressBookImages, readSMSDB_mrmv1, ProcessDeletedMessageRecords and clear so that each one appends a "name(arguments)" entry under the existing mutex, because the calls happen on the scanning thread. In readSMSDB_mrmv1 the stub also records the file names of FMessageDBPath, FAddressBookDBPath and FAddressBookImagesDBPath, and MessageReadModeVersion at the time of the call. That pins down that the paths and the mode are set before the messages read, not after. The process entry records whether rows were already kept, which checks that it runs after the scan. clear still calls MessageManager::clear so the base state resets.

The main test sets mode 1 and selects the row with dbTypeMainClick(1). Before any click it expects the Start tag, no reader calls and an unlocked window. After the click the window must be locked, and after waitScanned the test checks several things: the exact call sequence, with the paths matching iOSMessagesWorkingCopies for the current source; DataLoadedNormalMessage; all deleted rows received; the NSNumber_READ_DELETEDMESSAGE setting true; the tag back at 1; and all controls enabled. The setting is shared state, so the test sets it back to false at the end to keep other tests independent. A second, plain test walks the three cell types through the name table.

The controller's Start handler still has to do the clear and the re-read with the forced mode before the existing scan, and set the setting afterwards. I also still need to check whether the user's chosen read mode should be put back after the read.